When a file is saved over an existing one, the new file copies the old file's mode, including any access for others. It also ends up in the writer's effective group and not the old file's group. Replaced exports should keep the old group and its permissions, but they should never be open to users outside the group.

In TReplacingFile::Open, when we replace an existing file, we create a temporary next to it and call fchmod with old.st_mode & 07777. That copies the old file's mode exactly. If the old file was 0666 or 0644, the replacement is again open to others. The group is also never carried over, so the new file takes the writer's effective group. That can shut out the group that shared the old file. Elsewhere the process already uses a creation mask that clears the "other" bits, so copying the old mode back reopens what the mask closes.

I'll keep the old user and group bits but clear S_IRWXO in the fchmod. Then, if old.st_gid differs from getegid(), I'll try fchown(fd, -1, old.st_gid). That can fail when we are not a member of that group. In that case the file just keeps our group, so I ignore the result rather than fail the write. The test should check each starting mode against its result: 0666 becomes 0660, 0644 becomes 0640, 0604 becomes 0600, and 0660 stays 0660.